Choosing a palette for a frame cannot be done without a whole frame object. It reads the frame's keep colours and abort flag, and it writes the frame's palette and transparency fields as side effects. That blocks running colour reduction on worker threads against just a reference to the pixels, with the result handed back later. I want palette selection to work from the pixels, the colours to keep and an optional abort signal, and to return a palette and a colour count without touching any frame. All the existing behaviour must stay pinned by tests.

Today `ChoosePalette(bitmap, gif)` takes a `Gif&` and treats it as both input and output. It reads `gif.keepColors` and `gif.abortReduction`. It fills `gif.palette`, and it also sets `gif.transparentIndex` and `gif.transparent`. Every test here has to build a `Gif`. One test even creates an `Animation` document just to hold the frame. Then the tests poke fields like `transparent = 0` or `transparentIndex = 7` to show what gets overwritten and what gets left alone.

The need comes from the threading work next door. The reduction tests now say the workers run the reduction on a reference to the pixels and the frame only gets the result. The colour-reduction tests now keep separate records of started and applied steps, with separate thread sets for each. A palette chooser that writes into the frame fights that split. So it has to become a pure step with three inputs and one output. The inputs are the true-colour bitmap, the keep colours as a value, and an optional pointer to a `std::atomic<bool>` abort flag. The output is a caller-owned palette. The count it returns stays the value callers depend on.

I could keep the `Gif&` signature and have workers pass a scratch copy of the frame. `ReducedOnThisThread` in the colour-reduction test already copies a frame, so the code hints at that route. It still drags frame state into the workers for no reason, though, and it keeps the abort flag as a frame field. A plain atomic pointer is clearer, and passing none means the scan always runs.

The transparency fields leave this function. The returned count already is the transparent slot index: it is 3 for three colours, 0 for a fully transparent image, and 255 when the palette is full. I'll note that in the tests where they used to check `transparentIndex`. Setting the index and the `transparent` flag probably moves to whoever builds the reduction result; `ReductionResult` carries both. That code and `ReducePixels` still need a look so the frame ends up exactly as before. The reduction test comparing the frame against the pure result covers that.

I want the tests to keep pinning the edge cases. Stale slots must still be cleared when the caller's palette arrives prefilled, so I fill it with {1,1,1} first. Keep colours come first and are masked even when no pixel has them, so 0x133557 appears as {0x12,0x34,0x56}. Reusing one palette across two calls in that test also checks that the second call overwrites the first. Pure white still loses its lowest bit. Merging by dropping bits stops at four bits. Exactly 256 colours drop the least frequent one.

The abort test changes shape. I'll put a marker {7,7,7} in slot 0 and pass an atomic set to true. The call must return -1 and leave the palette alone. The same call with an atomic set to false must go ahead and return 1. That shows the flag is actually consulted rather than merely accepted. A shared all-`-1` keep constant saves repeating the five-element literal. The model includes drop out, since no frame or document is needed any more.